The dropping test that checks pieces do not join through a piece that only joins during the drop should use a sideways join: the dropped piece joins piece 2 from the left, while a loose piece fitting on 2's right must stay out.

Today the last scenario in this test lays piece 1 where it fits left of 2, then drops piece 7 at 45 units below 2. It expects group 2 to become {0, 2, 7} and piece 1 to stay in group 1. That proves a piece beside 2 is not pulled in when 2 joins through a vertical drop. The guarded rule is horizontal, though. A piece that fits beside 2 in its row should not join just because 2 entered the dropped group during that same drop. Mixing in a vertical join probably makes the case depend on other snapping rules, so I want both joins in one row.

I am rebuilding the scenario inside the same row. I lay piece 3 where it fits right of 2 and drag piece 1 to 60 units left of 2's position, level with it. Piece 1 then joins 2 as its left neighbour, and group 2 should hold exactly {0, 1, 2}. Piece 3 must keep its own group, 3, even though it now sits next to a member of the dropped group. The group-order count check above it stays as it is, and EXPECT_CONSISTENT still closes the test. This pins down that joining runs once against the dropped group's original members, not again for pieces gained during the drop.